The web test runner has no way for a page script to change the window size the way a player dragging the window edge would. That leaves layout and resize behaviour untested. The runner also gives up after a fixed 60 seconds with a timeout report. Slower scenarios, or quicker failure on a short test, cannot change that. I want scripts to be able to size the window to a given width and height. I also want the hang limit settable through the environment, keeping 60 seconds as the default.

Today the runner registers test commands on the registry: test_click, plus test_emit and test_emit_sync. None of them touches the window geometry. So a page script can click and collect events, but it cannot check how the page behaves when the window changes size. I'll add a sync command, test_resize, taking width and height. It gets the window from the context by dynamic_cast to platform::gui::WebWindow, throws "no window" if the cast fails, and calls resize. Missing arguments fall back to 940 by 620, which is probably the usual window size, though I should confirm. Going through the real window resize, not something like a script-side viewport trick, exercises the same path a user drag would. Whether WebWindow::resize exists or needs adding still needs a look. The header comment at the top also needs to describe the new command.

The watchdog thread currently sleeps a hard-coded 60 seconds, reports {"timeout": true} and exits with 4. I'll read QUOR_TEST_TIMEOUT, parse it with atoi, and clamp it with std::max to at least 1. The clamp matters because garbage or zero would otherwise give a zero-length sleep and an instant false timeout. It also needs <algorithm>. The value is captured by the thread lambda, so there is nothing shared to worry about. The default stays at 60 seconds when the variable is unset.

Tests should check three things. A script calling test_resize ends up with the new innerWidth/innerHeight, or sees a resize event. The timeout report appears after the configured number of seconds. A value of 0 behaves as 1.